At fractional display scales such as 125 %, the results list's frame shows gaps: along its edges, white pixels from the header and rows show through where the border line should be. The frame must look whole and unbroken around the list at any scale, as it does at 100 %.

Right now the ResultsList's frame comes from the style's PE_Frame primitive, with the header and viewport laid out inside it. At 125 % the style centres its line on the widget edge, so the outer half falls off the widget. The header's and rows' edges are rounded out to whole pixels, and they paint over the inner half. What is left is a broken border. Changing the style or the frame width would also shift the lines, and other tests rely on lines not following the layout DPI.

So I'll add a child widget that is transparent to the mouse and masked to a ring one frameWidth() thick on the list's inner edge. I raise it above the header and viewport and fill it with the colour the style actually draws. I get that colour by rendering PE_Frame into a small image and sampling a pixel on its left edge. The ring has to refit on every resize, so ResultsList needs a resizeEvent override and a member holding the widget. The test should grab the list at an odd size and check that every pixel on all four edges is not the Base white. It should pass at 125 % too.